When the picture view is zoomed below one to one, or shown on a screen with a fractional device pixel ratio, some device pixels show a neighbour of the picture pixel that a click on that same spot picks. What you see under the pointer is then not what you pick. Today the tests only check this from one to one upward and skip the lower zooms. What is wanted is that every device pixel the view covers shows exactly the picture pixel the pointer picks there, at any zoom, at any scale factor, and at any sub-pixel offset of the view inside its window.

Today a click is mapped to a picture pixel by PixelCoordinate, which floors position over zoom with a small kBorderSnap. The drawing path, though, leaves the scaling to Qt. Qt samples pixel centres and rounds in its own way. At a device pixel ratio such as 1.25 or 1.75, or when zoomed out so that one device pixel spans several picture pixels, Qt's choice can differ from the floor that picking uses. The existing ScrolledPictureIsPickedWhereItIsShown test admits this: it only compares the grabbed colour when zoom is at least one, with a comment that below one to one a view pixel shows one of several pixels.

Retuning Qt's smooth or fast transform flags would not fix this, because I cannot control how Qt rounds. So I will draw the exposed area device pixel by device pixel. For each device column and row I compute the picture pixel with the same floor and kBorderSnap that picking uses, clamped to the image. I then fill an image at device resolution and draw it with the device pixel ratio set, so Qt copies it one to one. The device transform gives the ratio and the origin, which may fall on a fraction of a device pixel. I must limit the drawing to device pixels from the ceiling of that origin to the far edge of the picture. Zoomed in, many rows repeat, so copying the previous scanline avoids needless work. RGB32 and ARGB32 images can be read from their scanlines directly. Other formats go through pixel(), which is slower but correct.

The scrolled test should then compare colours at every zoom, so its zoom condition goes away. I also want a new data-driven test, EveryDevicePixelShowsThePixelItPicks. It runs ratios 1 through 2 in quarter steps against zooms 0.125, 1 and 3. It renders into a QImage with that device pixel ratio, offset by one logical pixel, as a child in a window may lie. It then walks the diagonal and checks that each device pixel's colour equals ColourOfPixel of what PixelAt returns at the matching logical point.

For edge cases, the test must skip device pixels that the view's edge cuts, since Qt clips those. So it starts at the ceiling of the ratio and stops at whichever comes first, the smaller of the screen width or the view's far edge in device pixels. A 256 by 256 coordinate image keeps each pixel's colour distinct, so any off-by-one in the drawing shows up as a mismatch.